In the Qt build, the piezometric-line results cannot be reached. When the program asks the user to pick which path to draw the piezometric line along, the Qt interface only shows the "function not available" notice and chooses nothing. Asking it to open a named form, such as the piezometric display or the "Tmio_dialogo" dialog, silently does nothing. The Qt interface should offer the path choice as a clickable list with a way out that picks nothing. It should also open those two forms by name, so the results workflow works end to end.

Today `interfaccia_qt::scegli_da_lista` ignores its argument, calls `funzione_non_disponibile()` for every kind of list and returns 0. `interfaccia_qt::mostra_form` returns false for every name. The comment above them says the choosers and named forms would be registered by their own forms once built. The piezometric results code and `Tmio_dialogo` now exist, probably behind `results/riserva_piezometrica.h` and `results/forms/tmio_dialogo.h`, so the Qt layer can wire them in. The one chooser that matters right now is the path list, identified by `tipo_elenco_percorsi`.

For the chooser I build a modal `QDialog`. It has a caption label taken from `didascalia_scelta_percorso`, a `QListWidget`, and an exit button labelled "&Esci nessuna scelta". The entries come from `voci_scelta_percorso`, scanning indices 1 through `max_voci_scelta_percorso` inclusive and skipping empty strings. Because of the skips, a row number in the widget does not equal the entry number. I keep a `voci` vector that maps each row to its entry and return that entry, not the row. The function returns 0 when nothing is chosen, matching what the old code returned, so callers already treat 0 as no choice. A single click chooses and accepts the dialog. The exit button rejects, and so does closing the window, leaving `scelto` at 0. In the click handler I check that the row is in range before indexing, in case `currentRow()` is −1. I set `setAutoDefault(false)` on the exit button so Enter does not trigger it by accident. Fonts go through `carattere_qt` with the same family names the rest of the forms use, and the dialog is sized to 7/10 of the primary screen's width and half its height. If there is no primary screen, a 1024×768 fallback keeps it from dereferencing null.

I considered making the chooser a table keyed by list kind, to match the forms. Only one kind is built so far, so a single `if` on `tipo_elenco` is clearer. Every other kind still gets the notice and returns 0, so those behave as they do today.

For `mostra_form` I use a static map from name to a free function. It holds "Tmio_dialogo" → `apri_tmio_dialogo` and "mostra_piezometrica" → `mostra_piezometrica`. An unknown name still returns false, so `mostra_form_o_avviso` can keep reporting it. A map keeps further forms to one line each. It needs both functions to have the signature `void()`, which I still need to check in their headers. I also need to confirm that the strings match exactly what the core code passes. The headers `QLabel`, `QListWidget`, `QPushButton`, `QScreen`, `QGuiApplication`, `QVBoxLayout`, `<map>` and `<vector>` get included. The comment above the two functions changes to say that built choosers and forms are handled and anything else falls back.

The caption and entries pass through `q()` to reach Qt's strings, presumably handling the encoding of the stored text. `voci_scelta_percorso[i].str()` suggests a fixed array indexed from 1. I should check that index `max_voci_scelta_percorso` is valid, meaning the array has at least max+1 slots.

A test should fill a few entries with gaps, for example 1, 3 and 5. Clicking the second row should return 3, not 2. The exit button and closing the dialog should return 0, and a list with every entry empty should show an empty list and return 0. Any other `tipo_elenco` should still return 0. `mostra_form` should return true for the two names and false for others. The dialog's object name "scelta_percorso" lets a test find it among the top-level widgets.